Typed text that ends up in a comma-separated record file is checked for forbidden characters in more than one place, and the places disagree. Settings boxes, sheet cells and room or place names should all refuse the same characters, giving consistent reasons. The comma and apostrophe messages should keep the bracket width each screen uses today.

RefusalOfSettingsText in the settings code checks the text by hand. It refuses a comma, an apostrophe, a CR or LF, and the first character FirstUnholdableChar reports, with full-width bracket wording such as ",（カンマ）は使用できません。". Room and place names need the same test but with half-width brackets. So the settings copy should not be duplicated again. I'm declaring one shared RecordTextRefusal in the text utility header. It takes a bracket-style enum that defaults to full width, so existing callers need no argument. It returns an empty string when the text is fine.

The checks go in a fixed order: comma, then apostrophe, then line break, then unholdable character. A text with several problems reports the first one in that order. The unholdable-character message also becomes more specific and mentions that the file cannot store the character. The text_util source now needs cp932.h. RefusalOfSettingsText becomes a one-line forwarder. The rooms code will probably call the half-width variant, which still needs a look. Tests should pin the exact strings for both bracket styles, the check order, a lone "\r", and an empty result for clean or empty text.